The screenshot run only captures the login screen and the main window's pages, then closes. Now that the main window has a stock overview page, the run should also open that page, show query results, and save a screenshot of it. That way the documentation and visual checks cover the new page too.

Today StartScreenshotRun chains timed captures. After it saves "main-page2.png" it calls main->close(), so the run ends there. The main window now holds a stock overview page at index 6 with the caption " 库存查询 ". I want one more step before closing. It switches to that page through ShowPage, with the same index and caption the window itself uses. It then fills the list by calling RunQuery on the page, which the main window exposes through StockPage(). An empty grid would make a poor screenshot.

The capture follows the pattern already in use: a 400 ms singleShot on qApp, then the guard that returns if main has gone. The save goes to "stock-overview.png", and close() moves to the end of that callback. That means the page header has to be included here. I'm hardcoding 6 and the caption because the main window's constants are probably file-local there. I still need to check that the page's showEvent, which loads storerooms for the super administrator, doesn't pop an error dialog that would spoil the shot.